The playlist never says how long its entries are. In the playlist panel each row shows only the entry's name. The info box for an entry shows the path rows but no duration and no number of songs. The footer shows how much has been played, but not how long the whole list runs. Users building or browsing a playlist want to see each entry's length beside its name, its length and song count in the info box, and the playlist's total in the footer. The lengths should be measured without holding up the interface.

Right now `draw_playlist` formats each visible row with `format_list_row` and puts it between column 1 and `separator_col`, with nothing else on the row. `show_info` writes its fixed rows starting at row 4, column 1, and then refreshes. Neither place knows anything about durations. Lengths are going to be measured by running the program itself aside in a `--lengths` mode, and the results are cached. On this side I only read that cache through `cached_song_length(path, length, songs)`, which tells me whether a value is known yet.

In the panel, `draw_list` should first call `measure_playlist_lengths()` so that entries with no length yet get measured as the list is redrawn. Measuring on redraw rather than only at startup means entries added later get picked up too. For each row I compute the entry index `k` once and reuse it. I add the time only when `k < playlist_count`, because a page can run past the last entry. I also require the column `separator_col - 7` to be greater than 8, so that a narrow window doesn't put the time on top of the name. The time goes into a ` %5s ` field placed just before the separator, drawn after the name so it overwrites the tail of a long name. In the info box the length and song count go in column 30 of rows 4 and 5, beside the existing rows. They appear only when the cache has an answer, so an unmeasured entry looks the same as before.

Outside this file, the footer needs a known-or-not total (`total_ms`, with -1 meaning unknown) and a frame six columns wider when the total is known. Startup has to point the measuring at the program's own executable and start measuring. Tests should pin down the following. A row beyond `playlist_count` gets no time. A narrow window skips the time. An entry whose length is not cached draws exactly as it does today. The two-time footer format drops to the narrower gap when the numbers run long.